Scenes built from older FBX files (version below 6000) come out wrong or incomplete. These files organize their records differently from FBX 6 and later, and the scene builder only understands the newer layout. Scene building should produce a correct scene from these older files as well.

Right now BuildScene just constructs a Builder over the Document and runs it. Builder probably assumes the FBX 6+ record structure: objects, connections and properties where it expects them. A version 5 document keeps the same information in a different arrangement, so Builder misses or misreads it. I could add version branches all through Builder, but that would spread legacy cases across every lookup. Instead I'll normalize up front. When doc.version is below 6000, BuildScene first passes the document to a separate rewrite step (its own header and source) that turns the old layout into the one Builder already handles. Builder itself stays untouched.

The rewrite changes doc in place, and BuildScene already takes a non-const Document&, so that fits. ReadTakeInfos takes a const document and is not rewritten. I still need to check whether it reads layout-dependent records for old files. Tests should load a version-5 document and confirm BuildScene produces the expected nodes, and that a 6000+ document builds exactly as it did before. Version 6000 itself is the boundary, and the rewrite must not run for it.